On Linux, a web view's GTK and web-engine work sits in GLib's default main context. Today the message-thread pump owns that context only while it dispatches it. If a host's or another plug-in's GLib thread iterates the same context in between, it can dispatch our GTK and WebKit sources on the wrong thread. WebKit also finishes a view's teardown in later loop passes, so the same risk remains after a view closes. This leads to crashes or corrupted state. We want the view's sources to run only on the message thread for as long as they exist. Where another thread already runs the context, we want to refuse to make a view at all.

The pump in the message loop acquires the default context for each bounded batch of non-blocking iterations and then releases it. That leaves gaps in which any other thread can acquire the context and dispatch everything attached to it, including GTK's and the web engine's sources. I need two things in the message-loop header: a way to hold the context on the calling thread for a long time, and a way to tell whether some other thread is running the context. The second matters because a thread that only iterates now and then leaves the context free at moments, so one successful g_main_context_acquire proves nothing.

For detection, I'll add OtherThreadWatch, made on the message thread. It attaches a source at G_MININT priority that is never ready. Its prepare runs on whichever thread iterates, and it records a timestamp when that thread is not the home thread. Putting it first keeps a higher-priority ready source from cutting preparation short before the watch runs. Attaching it also wakes a thread blocked in poll, so that thread shows itself quickly. Its destructor has to wait out any prepare still running elsewhere, because the library holding that code may be unloaded.

For holding, I'll add SoleOwnership. It retries acquisition for up to `patience` (300 ms). It gives a watch that has just started `watchSettling` (100 ms) to notice another thread first. It refuses if another thread iterated within `otherThreadMemory` (2000 ms), checking again just after acquiring. Nested ownership on the same thread always succeeds, and isSolelyOwnedHere reports that state. The web-view side still needs to create one when the first view opens and keep it until the engine's objects are finalised. Tests should cover a foreign thread that blocks in g_main_loop_run, one that iterates intermittently, nesting, and teardown while another thread is inside a prepare.